The shop-file opener calls SQLite directly through the raw connection handle to set the lock-wait time, and it restores a hard-coded 5000 ms afterward. The database wrapper should own the busy timeout, so the opener no longer includes SQLite and cannot drift from the wrapper's normal value.

Today OpenShopFile sets a shorter lock wait before a probe transaction, so a file that another program holds fails at once and not at the first save. It does this by calling sqlite3_busy_timeout on db->Handle() and then resets it with a literal 5000. That literal copies the kBusyTimeoutMs constant inside the SQLite wrapper. If either value changes, the two drift apart, and this desk-level file still has to include sqlite3.h for two calls.

I'll give SqliteDatabase a SetBusyTimeout method and expose the default as SqliteDatabase::kDefaultBusyTimeoutMs. The wrapper's own kBusyTimeoutMs becomes an alias of that. The opener can then drop the sqlite3 include and reset to the named default. The probe's behaviour stays the same: it waits lockWaitMs, rolls back when it goes out of scope, and then restores the default. A test should confirm that a locked file is still refused as Locked, and that saves after opening wait the full default timeout.